The settings dialog stores whatever is typed into its numeric fields. A tax rate like "abc" is saved as is, and so are out-of-range decimal places or reminder days. Full-width digits from a Chinese input method, such as "１７", are not read as numbers either. The dialog should accept full-width input as the ASCII number it stands for. It should refuse a value that is not a number or is outside its sane range, naming the field and the range, and write nothing.

Today the header offers strictNumber and strictDecimal. strictDecimal accepts thousands separators but knows nothing of the full-width forms an IME produces, so "１３" or "１，０００．５" would fail to parse. The dialog's numeric fields either go through leadingLong or are stored raw, which is how "abc" ends up as the Cess parameter. I want one shared entry point for "a number as a user types it". It first maps U+FF01..U+FF5E down by 0xFEE0 and the ideographic space U+3000 to an ASCII space, then hands off to strictDecimal. This belongs in the conversion helpers rather than the dialog, so every numeric field can reuse it instead of re-implementing the width mapping. Keeping halfWidth separate also lets callers normalise text they don't parse.

In the dialog, Apply should check the money decimals (0–4), the quantity decimals (0–6) and both reminder-day fields (0–3650) as integers. It should check the tax rate (0–100) as any number, with an empty field counting as 0. The refusal message should echo the text as typed, full-width and all. Tests should pin the exact message per case. They should also check that nothing is written on a refusal, and that "１７" is stored as "17".